SUMPRODUCT over whole columns or rows can return the wrong error when several positions fail. It gives the first failure it happens to meet, not the one at the earliest position taken row by row. Whole-line references should give the same error as reading every position would.

Today `restProducts` reports only a `CellError`, the error of the earliest failing product along the line it is given. The caller in SUMPRODUCT evaluates the cut first and returns at the first failing term. It then walks the lines past the cut column by column and row by row, and stops at the first failed line. An error on a later row within the cut, or further down one column's line, can therefore win over one that comes earlier row by row. To choose the true earliest error, the caller needs to know where each failure sits. So `restProducts` will fill a `RestFailure` holding the error plus its row and column. Along rows, the row is the index of the first failing position and the column is the line's. Across a row it is the other way round. When `times` stands for several lines, the position reported is the one on the first of them.

The other option is for the caller to re-read positions one by one to find the location. That throws away the closed-form summing, so I carry the position out instead. The header gets the new struct and an updated signature and comment. The caller then keeps the error with the earliest position, limits each later line to the positions before it, and goes on after a failed line rather than stopping. Tests should pin down cases where the earliest error lies past the data while a later one lies within the cut. They should also cover two columns whose lines fail at different rows, the cut alone, and a #NUM! that must beat a later #DIV/0!.